When another crew member's logbook is left open in the shared working copy and cannot be kept aside for him, the navigator gets a critical message and cannot use a working copy at all. Several such logbooks, or one followed by the navigator's own, are not all offered at start. Taking up an interrupted logbook deletes its files at once, so if the new working copy cannot be written, closing unsaved loses the points. The wanted outcome: his files stay for him while the navigator works under files named for the navigator. Each left logbook is offered once, and taken-up points stay on disk until a new copy holds them.

Today `proposerJournalInterrompu` looks once at `journalInterrompu()`. If that logbook belongs to another user, it hands off to `proposerJournalDAutrui` and returns whatever that gives. When the copy could not be put aside (`deCote` empty), that function shows a critical message: the copy stays in place and "aucun journal ne la remplace". It then returns false. So the navigator is stopped, and his own interrupted logbook, if there is one, is never offered in that run.

The cause is that the working files had one fixed pair of names. If another user's copy occupies them and cannot be moved, nothing is left for this navigator. The other side of the change, judging from its header, gives each user working files of his own (`fichiersTravail()`, falling back to names built from his account) when the shared ones are taken. So here I can stop treating that case as fatal. The message becomes a warning. It says his copy stays for him and names the copy the navigator's logbooks will use, `nomCite(fichiersTravail().copie)`, and the function returns true so start-up goes on. The wording also has to cover the case where the navigator may not read the other user's points (`pointsCaches`). There I cannot count them, so the sentence speaks of his working copy only, not of "N points". For the same reason, `garderCopieIllisible` has to name `fichiersTravail().copie` rather than the fixed `fichierCopieTravail()`, because the copy in use may now be the per-user one.

When the copy was put aside but its points are hidden from this navigator, offering to open them makes no sense. I give an information message saying it is kept under its new name and will be offered to that user at his next start, and return true. Only readable points reach the existing Oui/Non question.

In `proposerJournalInterrompu` I loop instead of branching once. While the logbook found belongs to someone else, I offer it through `proposerJournalDAutrui` and stop only if it returns false. Then I ask `journalInterrompu()` again. This relies on each such logbook, once handled, no longer being returned. When it is moved aside that follows naturally. When it is left in place, the other side keeps a record of marks already given, keyed on device, inode and change time, which probably prevents an endless loop. The loop ends either with nothing, which returns true, or with the navigator's own logbook, which gets the usual question.

Abandon and take-up also change. Non currently chooses between `abandonnerJournalInterrompu()` and `oublierJournalDeCote` by comparing the mark with `fichierMarqueJournal()`. That comparison no longer says enough once there are per-user names, so I pass the interrupted logbook to `abandonnerJournalInterrompu` and let it decide which files to remove. For Oui, I drop the immediate `oublierJournalDeCote` after `reprendreJournal`. If the new working copy cannot be written, say because of a dangling link at its name or a file size limit, those files are the only place the points live. They must stay until a working copy that holds them exists. The removal then belongs with the successful write, which still needs checking on the writing side.

A test should take up a logbook of a few hundred points, both from aside files and from the data folder. It should block the new copy with a link to nowhere or a file size limit, close the logbook unsaved, and check that the original copy and mark are still there byte for byte and offered again. Once writing works, taking them up should move them into the new copy. I would also pin the in-place message for another user's copy and check that the navigator's own logbook is still offered after it.